Code inside the tavolex::editor namespace still spells out tavolex:: on names such as Error, kLanguageCount and kPointsPositions, even though it is already inside that namespace. The redundant qualification clutters declarations and wraps signatures needlessly. The editor code should use the plain names consistently.

MiscellaneousPage is declared inside namespace tavolex::editor, yet its showPatched parameter and the sizes of the names_ and points_ arrays are written as tavolex::Error, tavolex::kLanguageCount and tavolex::kPointsPositions. Unqualified lookup from tavolex::editor already reaches the enclosing tavolex namespace, so the prefix adds nothing. Its source file, the command-outcome helpers (Succeeded, PartSucceeded, TableSucceeded), UiServices and OnboardCameraEditor carry the same clutter, and several long signatures collapse onto one line once it goes. The `using tavolex::TextId;` in the page's source becomes pointless too. I'm dropping the prefix rather than adding using-declarations, because those would just be more lines doing what lookup already does.

The edge case is ambiguity. If tavolex::editor, or anything it brings in, declares its own Error, kLanguageCount or similar, the unqualified name would quietly resolve to that one instead. I should check the editor namespace for such names before stripping the prefix. Nothing changes in behaviour, so the check is simply that everything still builds and the existing tests pass.